The fuzz corpus generator has no seeds for the fax viewer's TIFF reading or for the drag-and-drop file-list blocks. The viewer-TIFF and drop-files fuzz targets therefore start from nothing, or from hand-made inputs, and they reach the real code paths slowly. Running the generator should also write seeds for these two targets. For the viewer, that means fax files in every coding and layout it reads, plus pictures that are not faxes. For drops, it means file-list blocks in both name codings, some odd layouts, and the plain-text block. The header comment should list the new seed sources.

Today the generator writes seeds for the session targets from simulator replies. It writes seeds for the file targets from our own encoders: G3 pages and fax letters, WAV and .gsm writers, and registry hives. In FaxFiles it already builds 3Com and Elsa page streams per page name and writes them as FaxTiff and G3Resolution seeds. Nothing is written under ViewerTiff or DropFiles, so those targets get no structured starting inputs, and a TIFF parser or a DROPFILES parser gets little from random bytes.

The first source for the viewer is the file Pellow itself writes when it downloads a fax. I can build that inside the existing FaxFiles loop. I feed the 3Com stream through WriteFaxTiff with TPageCutter::Cut3Com into a binary stringstream and write the result as "pellow-" plus the name. I skip the fine pages. The loop builds the long white page among them, and big pages only slow the fuzzer down; the fuzzer can grow pages on its own. The skip has to come after the existing Write calls, so every page still produces its FaxTiff and G3Resolution seeds.

The other viewer codings are better made by libtiff than by our writer, because the viewer has to read files from other programs too. The tests already have helpers for this in tests/viewer/FaxFiles.h: WriteFax with a TCoding, NumberedPage, WriteColour and WriteTiled. I reuse them instead of writing new TIFF code. They write to a path, so I write each one to a scratch file, seed.tif under FuzzHome, read it back with ReadAll, and remove it at the end. The set covers these cases:
- 1D and 2D G3, with 2D at 98 lines per inch for normal resolution
- a three-page G4 file
- G3 in 16-row strips with LSB fill order
- min-is-black PackBits
- LZW
- uncompressed at an odd width of 203, which exercises row padding
- a colour picture and a tiled picture, which the viewer should refuse cleanly

The pages stay small, 203 to 512 wide and 120 to 200 lines, so the inputs stay small.

For drops, I use the blocks our data objects really produce, ole::DropFilesBlock in both Ansi and Utf16 coding. I include three names, one name, and an empty list. The names include a non-ASCII name, so the coding conversion gets exercised. Two hand-edited variants cover layouts other programs produce. In the first, the name offset at byte 0 is set to 28 and 8 filler bytes are inserted at offset 20, so the names start after a gap. In the second, bytes 4 to 16 are replaced with a drop point (0x10, 0x20) and the fNC flag set to 1, so the drop lands in a window's frame. ole::TextBlock adds the text format. Both edits depend on the header layout DropFilesBlock writes, so I still need to check that the first field is the 20-byte offset and that UTF-16 is signalled after fNC. Otherwise the seeds would be parsed differently than I intend.

Beyond this file, the build has to link the generator against the modem TIFF writer, libtiff, the OLE drop code and the viewer test helpers, so that target's dependencies need a look. Both new functions have to be called from main. The header comment should also list the TIFF and file-list sources.

To check the result, running the generator should leave a non-empty ViewerTiff and DropFiles folder. Each seed should parse in its own target without crashing. The viewer should accept the fax seeds and reject the colour and tiled ones, and the drop parser should return the expected names for the unedited blocks. No seed.tif should be left behind.